The sources no longer match the project's formatting style. There are stray blank lines, and statements are wrapped short of the line width the rest of the code uses. The code should be reformatted to that style so later changes show only real edits in review, and behaviour must not change.

In this file, an extra blank line separates the include of ui/UserCatalogue.h from the Qt includes. The final check in CopyCatalogue is also split over two lines, even though the throw of "Cannot create file." with kMessageBreak and To fits on one line at the project's width. Other sources have the same kind of drift, and it is probably there because the formatter has not been run over the tree. Seen there are wrapped throws, collapsed one-line switch cases, and test tables packed unevenly. I'd rather run the formatter across the whole codebase than fix lines by hand, so that every file ends up in one consistent layout.

The risk is small but real. The throw condition, the message text and the copy and permission logic have to stay exactly as they are. Any odd spacing the tool produces, such as the SplitTitle loop condition, still needs a look by hand. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.